The program starts with only part of its features working. The printer picked in printer set-up is forgotten at the next start, and the system's default printer is used instead. Searching for an ADIF file, the log windows and the print commands are not connected at start-up, so they cannot be used from the main window. The desktop also cannot match the running windows to the Cardforge desktop entry and its icon. All of this should work from the first window onward, and the chosen printer should be used again on the next start.

Today Start in the start-up code builds the DruckerZiel with no argument, so it is always the system's default printer, even though the user may have chosen another one in printer set-up. The comment says the printer has to outlive the main window, so I keep it where it is. I only construct it from the stored setting, read through Einstellung with the printer-name key that the set-up dialog writes, which probably lives in the printer set-up header. On the first start that setting is empty. A stored name can also refer to a printer that has since been removed. I still need to check that DruckerZiel falls back to the default printer in both cases and does not fail quietly.

The layout window is already wired as a step in SchritteAusfuehren. I add the log window and the printing wiring as further steps right after it and before laden and show, so their menu actions are live when the window first appears. I do not wire them inside frmMain, because the wiring needs the whole Umgebung, as the layout wiring does. The ADIF file search is different. I connect it straight after the window is created and z.objZiel is set, outside the steps, because it should be in place whatever a later step decides. frmMain is also gaining nachVorne and statusMelden, which these wirings probably use.

Setting the desktop file name to "cardforge" next to the application name lets the desktop group the windows under the right entry. A test should check three things: a stored printer name is picked up on start, an empty name gives the default printer, and the search, log and print actions are connected by the time the window is shown.